On the KSN-2 page, the two command buttons (acquisition and transmission) currently sit in separate grid columns below the probe values. Each takes its own column's width, so they look uneven. They should sit side by side, equally wide, spanning the space under the values.

Right now createKsn2Page puts Button9 and Button10 straight into the grid at row 4, columns 0 and 1. Columns 0 and 1 also hold the captions and values that addProbeValues lays out, so each button's width follows whatever that column needs. The two buttons therefore usually differ in width. Column 2 carries the stretch, so neither button grows to balance the other. Changing the column stretches would also move the value rows, which I don't want.

Instead, I'll put both buttons in their own horizontal layout with equal stretch factors and place that layout in row 4 spanning columns 0–1. The buttons then share the combined width evenly, and the value columns stay as they are. The column-2 and row-5 stretches don't need to change. To check it, confirm both buttons render at equal width, still sit below the values, and still trigger cmd_ksn2_acquisition and cmd_ksn2_transmission.